A renderer's UPnP device description can stay inside the answer size bound and still be expensive to read. If the renderer's own elements are followed by about a megabyte of junk tags, whether nested, side by side, or inside a second name element, reading it can stall the window's thread and raise the process's memory well beyond what an ordinary description costs. Such a description should cost no more than any ordinary one: under 100 ms more on the window's thread and only a few MiB more memory. The name and AVTransport control URL that come before the junk should still be taken as the device's.

CastDiscovery::readDescription takes the fetched body, the description's URL and two further arguments, and returns an optional CastDevice. It runs on the window's thread. The fetch already limits an answer's size, but that limit alone does not limit the work: a megabyte of "<a>" is a third of a million opening tags. A reader that keeps one level per unclosed element, builds a tree, or walks to the end of the document pays for every one of them. I still need to check how readDescription handles depth and how far it reads, but that is probably where the time and memory go.

What I want is for the reader to stop where an ordinary description stops. It should not read further than the device's own fields and services need. Once it has what it needs, or the input runs past any plausible depth or element count, it should give up on the rest without discarding what it already has. I reject the option of treating the junk as malformed and dropping the whole description. A renderer that sent "Den" and a working AVTransport before the junk should still be found with that name and URL. Dropping it would punish the device for trailing bytes instead of just bounding their cost.

The cases I need to cover are junk nested after the services, junk side by side after the services, and nested junk inside a friendlyName that comes after the device. The last case matters twice. The reader must not descend a third of a million levels inside a text element, and a later friendlyName outside the device must not replace "Den". Side-by-side empty tags rule out a fix that only caps depth. Nesting rules out a fix that only stops after a count of siblings.

The test builds each body from the existing root, device and service helpers. It calls readDescription with the URL http://192.168.1.20:49152/desc.xml and checks that the name is "Den" and that avTransportUrl resolves to the /avt path on that host. Timing uses the quickest of three runs, so that the machine's own pauses do not count against the reader. Memory uses kvr::test::peakRiseKiB around the call. The ordinary description, which is under 10 000 bytes, sets the baseline. Each costly case must then stay within 100 ms and 4096 KiB of that baseline, both printed for the log. I skip the timing check when kvr::test::sanitizedForThreads is set, because a sanitizer distorts it. I skip the size check unless kvr::test::sizesMeasurable holds. This needs the shared test support header, along with QElapsedTimer, <limits>, <optional> and <cstdio>.

Comparing against the ordinary case, rather than setting absolute limits, keeps the test meaningful on slow machines. It still fails if the reader scales with the junk.

The same concern probably applies wherever a peer's bytes are read on the window's thread, such as the media server's request heads and a receiver's answer to Stop. Those need their own bounds and tests. This test only pins down the description reader.